When two windows of the funnel editor run at once, they share a single crash-recovery file. Each overwrites the other's unsaved edits, and a new window can offer to restore a file that a live window is still writing. Each running window should keep its own recovery file. A new start should offer only files left by windows that are gone, and discarding one should leave the others alone. The preview's opt-in form should also lead to the local thank-you page, and that page to the download page, so the whole flow can be tried. Closing the editor with unsaved Quick Spinner edits should ask about those first, and a Cancel should keep every window open.

Today the recovery path is fixed. recoveryFile() joins one constant name onto the app folder, writeRecovery writes there, removeRecovery deletes it, and offerRecovery offers it whenever it exists. With two processes on the same folder, the second window overwrites the first window's edits. A fresh start would offer a file that is still in use and then delete it on discard. The current recoveredAfterKill test hides this, because it resets its own window before starting the child, so only one window ever exists.

I want each window to claim a numbered slot: recovery.funnel.json for the first, recovery-N.funnel.json after that. The claim is a QLockFile next to the slot, with a stale time of 0, because a window may stay open for days and must never be judged stale by age. QLockFile can still take over a lock whose owner process has died, and that is exactly how the lock left by a killed window becomes available. When claiming a slot, I skip any file that already exists, so leftovers from crashes stay for the next start to offer. offerRecovery scans recovery*.funnel.json, skips the window's own path, and offers only files it can lock. I considered putting the PID in the file name, but a lock on the slot answers "is the writer alive" directly and keeps the names stable. If no slot is free, the window says so in the status line and does not write.

The test has to pin the concurrency down. The child process edits and waits. The parent keeps its window open, confirms it offers nothing while the child runs, and types into its own window. It then checks that its recovery file appears and differs from the child's. After the child is killed, I move the parent window aside and open a third. That one must offer the child's file with exactly one dialog, restore "Typed before the crash", and be marked modified. Discarding on close must remove the child's file but leave the still-running window's file in place. A further window must then offer nothing, because the survivor still holds its lock.

The three frmMass test classes repeat the same setup: FixtureApp, ScriptedDesktop, the window, find/edit, openWindow, and type. This change moves them into a shared WindowFixture with openFixture and closeFixture. Probably it keeps the unexpected-dialog check on cleanup. type now takes a control name, and openWindow takes an optional folder, which the child needs. Whether the fixture lives in a separate file that the build picks up still needs checking.

For the preview, the opt-in form in the temporary copy should be rewritten. Its action, method, target and onsubmit attributes are replaced with action="thanks57.html" method="get", and other attributes such as class are kept. The test uses an uppercase FORM tag and a single-quoted ACTION to cover case and quoting. It also checks that thanks57.html contains "go:download12.html" and that the status label mentions the thank-you page. The existing checks, that the page lies outside the app path and that no output is written, still hold.

Finally, closing with an open Quick Spinner that holds unsaved text should ask about the spinner's edits first. That question mentions "Discard them?", and only afterwards does the window ask its own save question. The data rows cover three cases: spinner kept (one dialog, nothing closes), window cancelled (two dialogs, both stay open), and both let go (two dialogs, both close). When the spinner is kept, the queued save choice goes unused, so I clear it.